Two things around the CSV log during realtime streaming need to hold. If the user picks "New CSV File" and then cancels the save dialog, the log must go on with the same file. Lines still waiting to be written, for example while the USB stick is out, must neither be lost nor counted as dropped, and no message should pop up. When the monitor goes away in the middle of a stream, the CSV status box must stop showing the last success. It should say "Link lost" in red, so the user knows logging has stopped.

The realtime stream owns a CSV writer that keeps a path and a queue of lines it could not yet write (waitingLines). It also keeps a count of lines it gave up on (droppedLines) and a status with text and a foreground colour. NewCsvFile asks the prompter for a save path titled "Create CSV File". Cancel comes back as an empty path, and I need to check that this path leaves the writer alone. It must not reopen, clear the queue or show anything. I also need to check what happens to the status box when the link drops. It should switch to "Link lost" in kym::BoxColour::kRed, not keep "Successful writing to CSV file." until the next write.

I mean to pin both down in one test on a real pseudo-terminal with kym::SystemClock, since the pty and the hang-up happen in real time. To get a waiting line without a full disk, I create the CSV in a folder and rename the folder away before appending. That gives exactly one queued line. The scripted prompter then answers the save dialog with an empty path. After that the path must still equal the original, with one line waiting and none dropped. Renaming the folder back and calling Flush proves the queue is still intact and writable, not silently discarded.

For the second half, I set the device interval to 60 seconds so the simulator does not push packets on its own timing. I then send one packet by hand, which makes the count predictable. I wait until health().accepted is above zero and the status reads the success text. Only then do I hang up the monitor. QTRY_VERIFY and QTRY_COMPARE cover the asynchronous arrival of the packet and of the disconnect.

Edge cases I care about are that Cancel must not count the waiting line as dropped, and that the status colour is red and not only the text. If the code fails either check, I fix it in the stream or CSV writer.